Computing image statistics walks the whole image on a single thread. For each block it updates the CRC-32 checksums and counts the value histogram, so large images leave the other cores idle. I want large images spread over the worker threads. The results must stay bit-for-bit the same as now: the byte CRC, the big-endian CRC (including the swapped reading for little-endian 2-byte samples), and every histogram or pair-table count, including the odd last byte in pair mode. Small images, and runs with one thread, should behave as they do today.

PrintImgStats currently allocates one table of `counters` ints: 65536 for 2-byte samples or pair counting, otherwise 256. It then loops over the image in BlockBytes chunks. Each chunk feeds two running CRC registers, both starting at 0xFFFFFFFF, and one of Count16, CountPairs or Count8. All of this is serial, and both the checksums and the counting chain through every block in order. To use the worker threads I have to break both dependencies.

Counting is easy to split. I give each part its own table of `counters` entries in one allocation of counters times parts, then sum parts 1 and up into part 0 at the end. I considered sharing one table with atomic increments, but that would put the threads in contention on hot counters, and 65536 extra entries per part is cheap. The exception is the plain 1-byte case. There the small-image extra copies go into the shared ExtraCopies array, so that path stays at one part. If the larger allocation fails, I fall back to a single table rather than reporting a memory error. The FatalError then covers only the single-table failure, as it does today.

The checksum is the harder half. CRC-32 is linear. A register carried across n further bytes equals the register carried across n zero bytes, XORed with the register computed over those n bytes starting from 0. So the first part starts from 0xFFFFFFFF and the others start from 0. I join them left to right: advance the accumulated register over the next part's length, then XOR in that part's register. This needs a new support function, CRC32AfterZeros, in the CRC module. It multiplies the register by x^(8·length) modulo the polynomial, using repeated squaring of x^8 and a bitwise carry-less multiply in the reflected convention. The cost is logarithmic in the length, so a handful of joins costs nothing next to the data pass. The same identity holds for the swapped 16-bit variant, because that variant only reorders which bytes enter the same linear update.

I split the data on whole-block boundaries. Part i starts at blocks·i/parts blocks, converted to bytes and clamped to `bytes`. Because BlockBytes is even, each part starts on an even offset. That keeps 2-byte samples and byte pairs from straddling a split, and keeps the swapped CRC reading pairs in the right phase. The pair limit `paired - offset` is still taken against the whole image, so the odd last byte is left to the same handling as before. I cap the number of parts at the smallest of PartsFor(pixels), 8 and the block count. That way no part is empty, and tiny images get one part, which reproduces the old serial path exactly.

Beyond this function, I need the workers header for RunParts and PartsFor, and the CRC32AfterZeros declaration with its comment explaining the join. Nothing after the loop should need to change: ByteCRC32 and BigEndianCRC32 are derived from the joined registers as before, and the summed counts sit in the first table where the later code expects them.

Two kinds of tests are needed. The first is a CRC test. For random data and splits at 0, at small even offsets, at a block size, near the end and at the full length, joining the two pieces' registers must equal the whole buffer's register, in both byte orders. Carrying over zero bytes must return the register unchanged. The second is a stats test. It forces 2, 3 and 5 worker threads and compares against the reference implementation, using 12- and 16-bit images in both endiannesses plus an 8-bit image large enough to be counted in pairs with an odd sample count. That covers multi-part splits, the swapped checksum and the lone trailing byte. The test resets the worker count afterward so other tests are unaffected.